Loading a skin is slower than it should be. Every INI look-up searches the sections one by one, comparing lower-cased headers. It then scans and re-splits every line of the section on each call. Skins read many keys, so this repeats a lot of work. Look-ups should cost about the same whatever the file's size, with the same results as today.

Right now TQuickIni::Parse keeps only the trimmed significant lines and a list of section headers with their line positions. GetSectionIndex walks that list and lower-cases every header until one matches the wanted name. SectionLines then walks forward from the header to the next one. ReadString and ReadSection call SplitEntry again on every line they visit. All of this work repeats on every look-up. I will do it once at parse time instead. Each line gets an Entry holding its lower-case key and its value, and each Section records its end. An unordered_map goes from the lower-case header to the section's position. A hash index fits better than sorting sections_, because ReadSections probably needs the file order kept.

The current rule is that the first section of a name wins. To keep it, I use try_emplace, which leaves a later duplicate out of the index. A header line must now produce an empty key, so SplitEntry has to reject headers. Clear must also reset entries_ and section_index_. Tests should pin down several things. A repeated section must resolve to its first occurrence, even when the case differs. The last section must run to the end of the file. A line without '=' must not show up in ReadSection. Reading a file twice with Clear in between must give the same results.